The export benchmark tool includes its headers by bare file name. It only builds when the build adds every source directory to the include path. Includes should name each header's location relative to the source root. That keeps the build working once those per-directory include paths go away, and it makes each header's origin visible.

Right now the benchmark pulls in catalogexport.h, clock.h, storeconnection.h and the rest by bare name. That only resolves because the build puts each source directory on the include path. These headers live in several places: the catalog code, its bench helper headlessdisplay.h, the services code (clock, exactnumber, parametri, textfile) and the store code (storeconnection, storerow). I want every include to carry its directory prefix, such as catalog/, catalog/bench/, services/ and store/, so that the only include root needed is the source root. Editing the includes is better than keeping a long list of include directories. A flat list lets same-named headers collide, and it hides which module a dependency comes from.

The build definition for this target probably needs to drop the per-directory include paths and keep the root. The other sources that use the same headers need the same treatment. I keep the includes sorted by their new paths. The Qt includes stay as they are. The test that matters is a clean build with only the root on the include path. If it builds that way, no bare-name include is left.